The file and colour dialogs are awkward from the keyboard. In the open dialog, opening a folder that holds a file leaves the name box empty, so Enter does nothing useful. Enter on a file in the list does not pick that file when the box holds other text. Going up a level loses your place instead of selecting the folder you just left. The colour dialog works only with the mouse: the grid cannot take focus and the arrows do nothing. Both dialogs should be fully usable by keyboard and keep the selection where the user expects it.

In the open dialog, the box only gets a name when the list selection changes through ListSelect or a double click. FolderChanged reloads the list and updates the caption, but it never re-runs ListSelect. So after a folder opens, the first row is selected while the box still holds whatever came before. When an Outcome::OpenedFolder result comes back, the box is cleared after FolderChanged, which wipes out anything the selection could have put there. The fix is to call ListSelect at the end of FolderChanged, and in AcceptName to clear the box before calling FolderChanged rather than after. Then a folder whose first row is a file names that file, and Enter chooses it. The constructor gets the same treatment. It calls ListSelect first, then selects the file by the dialog's name, and only overwrites the box when that name is non-empty, so an empty FileName no longer blanks what the selection supplied.

OpenBtnClick currently routes to ListOpen only when the selection is a folder and the list has focus or the box is empty. I want Enter with the list focused to behave like a double click whatever the selection is, so a file chosen in the list wins over stale text in the box. The folder-with-empty-name rule stays for the Open button itself. This creates a loop: ListOpen ends by calling OpenBtnClick, which would now see the list focused and call ListOpen again. So I am splitting the accept half of OpenBtnClick into a private AcceptName, declared in the header, and having ListOpen call that directly.

For going up, UpBtnClick needs to remember the folder it leaves. Browser.Folder() probably ends in a separator, so I drop the last character before taking the name with Vcl::NamePart. If OpenParent fails, for example at the root, I return before touching anything. After FolderChanged I look up that name with IndexOf and select it when found. The list should then scroll it into view, and the scrolling test checks that through TopIndex. Backspace probably goes through the same handler, but that still needs a look.

The colour dialog draws its swatches on the form and handles clicks in the form's MouseDown, so nothing there can hold focus or sit in the Tab order. I am moving the grid into its own TCustomControl. It sits in the anonymous namespace, is created first so it comes first in the Tab order, and is made the active control. It asks for DLGC_WANTARROWS so arrows reach it while Enter still presses OK. The arrow keys stop at the grid's edges by clamping. The first arrow press with nothing chosen selects swatch 0. Space and a double click set mrOk. It draws a focus rectangle kFocusOut pixels outside the swatch, and its bounds are inflated by the same amount so that rectangle fits inside the control.

The arrows need a position, and a colour alone cannot give one because basic colours may repeat. So the form keeps m_swatch alongside m_chosen. SetChosen keeps the current swatch if it already has that colour. Otherwise it searches downward so the lowest matching index wins, or leaves -1 when no swatch has the colour. ChooseSwatch clamps the index and sets both values. SetChosen has to invalidate the swatch control as well as the form, since the form now only paints the sample, and the form's MouseDown override goes away.

Tests should check these things. Typing into the list, then pressing Enter on a folder with a single file, names that file in the box. A second Enter returns that file, even after the box is overwritten and focus goes back to the list. Backspace and the Up button each select and reveal the folder just left. For the colour dialog, arrows move the chosen swatch and stop at the edges.